Parameter windows mishandle two kinds of edits today. When a user changes a parameter whose flags say it affects all others, such as a layout choice, the edit should be recorded as one undo step covering every parameter. The host should be asked to rebuild, and the window's controls should then show whatever the rebuild changed. Separately, some controls send change events for parameters that are not in the window's table, such as the viewer's zoom text or a panel-state string. These should refresh according to that parameter's own flags, not crash or record undo entries. Both behaviours need covering tests.

The parameter window listens for the begin-change and changed events and records undo state for the parameter at the event's index. It probably assumes every event id maps to an entry in the set's table. That breaks down in two places. A Flag_AffectsAll parameter can change more than itself, because the host's rebuild may rewrite other parameters; the example host sets parameter 1 to 7. Recording only the edited parameter would lose that on undo. Events from outside the table, like the zoom text with an id around 1000000 and the Param attached to the event, have no entry to look up, so indexing the table with that id is wrong.

For the affects-all case I want the undo entry to hold a snapshot of every parameter, so the test expects one undo step of size 2. After the value is applied, if needsRebuild() returns true, I call rebuild with the index that changed. Then the bound controls are refreshed from the parameters so the count field reads "7". I prefer doing the rebuild inside the window's change path to leaving it to each host. Otherwise every host would have to remember to refresh the controls itself.

For parameters outside the table I read the Param carried by the event and decide by its flags. Flag_ImagePixels should trigger one viewer render. Flag_NoRefresh should trigger nothing. Nothing is written to the set's undo list, because the set does not own these parameters. The edge case to check is that the id bound is tested before any table lookup. It also needs checking that begin-change plus changed for zoom adds up to exactly one render and not two.

The tests should pin down three things: the size of the undo step, that rebuild is called exactly once with index 0, and that the control refreshes after the rebuild. They should also check that outside-table events leave the undo list empty and give exactly one render. The first test builds its own frame instead of using the fixture, because it needs a host that overrides needsRebuild and rebuild. It should show the frame, destroy it and yield so the window cleanup runs.